The camera upgrade request on /6083 accepts a "chnid" outside 0..63 and passes it on to the core. Such a request should be refused with the usual CGI error reply, and nothing should reach the core. A bad channel number must never turn into an upgrade command.

The handler for /6083 builds the kCameraUpgrade message from the posted "chnid" and the fixed image path. The existing test pins the exact payload for channel 3. It also checks that a non-JSON body gets kCgiErrorJson, and that an empty or missing reply from the core is treated as an error. Nothing checks the channel range, so -1 or 64 probably goes into the int32 field unchanged. The valid range is 0..63, which makes -1 and 64 the two nearest bad values. I'll reject anything outside 0..63 at parse time, in the same place the other malformed input is refused, instead of letting the core sort it out.

In the test I clear the core's received log, post both out-of-range bodies, and expect kCgiErrorJson for each. I then settle so any late send would show up, and assert that received() is empty. The existing reply/no_reply checks for channel 3 follow unchanged.